Saving a document as ZRT text builds the whole text in memory before any of it reaches the file, which costs a lot on large documents. We want the writer to be able to hand text to the file as it goes. The catch is that the writer can refuse a tree partway through: a bad tag or key, a non-finite real, an ID naming no structure, and so on. That would leave a half-written file. So the save path needs to know, before writing anything, whether the tree will write cleanly.

VisitorIDCounter already walks every top-level structure before the writer runs. visitDeferred records ID carriers and counts reach, visitList records list IDs, and walkValue bumps mIDSet for ID values. It never looks at whether the text the writer will produce obeys the ZRT rules. The writer is currently the only place a tree is refused. Once the writer streams through a reused buffer, a refusal after the first flush leaves part of the text in the file. That is why the check has to happen in a pass that comes before it.

I'm folding the check into the counter rather than adding a separate validating visitor. The counter already visits every node the writer will write, and it already knows the ID counts the writer uses to decide which IDs appear. A second walk would double the traversal cost on exactly the large documents this is meant to help. The checks sit behind an mTextRules flag so other callers of the counter pay nothing. Failures only set mTextRefused; they do not stop the walk. I use zrt::isValidTag, isValidKey, isValidIdentifier and isValidID from VisitorExportToZRT.hpp so both passes share one definition. I still need to confirm that these match every refusal the writer makes. Any rule the writer enforces that the counter misses would bring back the partial file.

The rules themselves are as follows. An empty tag is refused only on a top-level structure, because the reader needs a tag before '{'. Any non-empty tag must be valid, whether on a structure, list, rawtext block or array. Every key must be valid. Reals and elements of real arrays must be finite. Strings may not contain NUL. Rawtext may not end in a backslash or contain '\r'. Bool and Integer need nothing, so walkValue skips them explicitly. Keys and tags are often shared text, so passes() caches results in the small mPassed table. The table is keyed by the SharedText pointer and the rule function. Comparing the rule as well matters, because the same text could be checked as a tag and as a key. A text with no shared backing is checked as an empty view.

IDs can't be judged during the walk. An ID value is valid only if some structure carries it. A carrier's ID is written only when it is referenced. So for each non-null ID value that passes isValidID I keep its number from numberIfPresent. Then checkTextIDs runs at the end of finish(), after mReferenced is filled in. An ID value whose count is below 2 is refused, since only the value itself was counted and no structure holds it. A carrier's ID is checked only if the writer would write it. For a recorded carrier that means mReferenced is true. For an unrecorded one it means there are ID values and its count exceeds 1. kNullID values still get the isValidID check but are not kept.

The walk is recursive and depth-limited by enterLevel. I'm marking the check helpers noinline so their locals and switch don't swell every recursive frame. I only include <cmath> for std::isfinite.

Tests should pin down each refusal separately. One should also show that a valid tree is not refused. Others should cover an untagged nested list being accepted while an untagged top-level structure is refused, and an ID value naming no structure being refused. A malformed ID on an unreferenced carrier should not be refused. A key string reused as a tag should be judged by each rule separately. Finally, an end-to-end save of a refused tree should leave no partial file, which depends on the caller abandoning it.